Image files cached on disk by an older version stay readable by other users, at 0644, until each one happens to be written again. The cache folder is already made private. The files an earlier version left behind should also become private to the user, 0600. This should happen the first time the cache is touched, so a member's viewed pictures stop being exposed right away.

Today `makePrivateFolder` tightens a folder to 0700, and `writePrivateFile` makes each file it writes 0600. So in `ImageLoader::storeOnDisk` only newly written images end up private. Older entries keep whatever mode they were created with. I want a helper next to these two that walks the regular files directly in one folder. It skips symlinks and includes hidden files. It narrows to `kFileMode` only those files that have `kOthersMode` bits set. It keeps going after a failure and reports false if any one file could not be narrowed. Subfolders are left alone.

In `storeOnDisk` the natural place for this is the one-time `m_diskBytes < 0` branch, where the folder is listed anyway. That way it runs once, not on every write. I also move `makePrivateFolder` ahead of that branch, so the folder is tightened before its files are. Tests should cover two things. A unit test should check that 0644 and 0664 files become 0600, that a 0600 file stays 0600, that a 0755 subfolder is untouched, and that file contents are kept. An ImageLoader test should pre-seed an open file and check that it is narrowed after an unrelated load.